Every loaded object carries per-object bookkeeping, and with a million objects in memory the padding in that bookkeeping adds up. The state should take less space per object, with no change in behaviour or meaning.

The private bookkeeping holds `context_` (a pointer) and `rowId_` (an int64). Then come `lifecycle_`, a one-byte enum, and the `deleted_` bool. After them sit another int64, `formerRowId_`, and then the uint32 `changeSlot_`. Because the two one-byte fields sit between two 8-byte fields, the compiler has to pad out to the next 8-byte boundary before `formerRowId_`. The uint32 at the end is probably padded out as well. On a typical 64-bit ABI that is several wasted bytes per object, multiplied by every loaded object.

I'll order the fields from widest to narrowest. That means the pointer and both int64s first, then `changeSlot_`, then `lifecycle_` and `deleted_` packed into what would otherwise be tail padding. I'll add a short comment so nobody later regroups the fields by meaning and brings the padding back.

The default initializers stay as they are. Constructor initializer lists, though, probably need a look, because member order now decides initialization order and a mismatch would trigger reorder warnings. A test could pin the object's size so that it does not grow back, and existing lifecycle tests should keep passing unchanged.